Evaluating rules is slower than it needs to be. Each time an option's base is asked for, it is looked up by module and name all over again. Each value a rule writes is validated against a fresh copy of the option's constraint list. Base lookups and validation should stop repeating that work, and results must stay the same.

Right now `basedOn()` calls `findOption(window_, baseModuleId_, baseName_)` on every call. `validateValue()` iterates `values()`, which returns the `Values` vector by value, either its own or one found up the chain through `findUpChain`. Both run for every write a rule makes. `ZAMOptionExp` already caches its option by window and `ModuleLookup` generation. I'll move that rule into `ModuleLookup::stillFound`/`foundIn` so both places share it. Placeholders and legacy options get no remembered window, so they are looked up afresh each time. Generation 0 never counts as a match.

For the constraints, I'll add a private `constraintOwner` that returns the option holding them. It uses a caller-supplied `ref_count_ptr` to keep an owner found up the chain alive while `validateValue` reads its `values_` in place. `values()` is rebuilt on top of it.

The cached base is a raw pointer, so it has to be forgotten whenever the base changes. That means clearing `baseFoundIn_` in `rebase` and `restoreDeclaredState`. Whether every removal of an option bumps the window generation still needs a look.

Tests should cover these cases:
- A rebase is seen by the next `basedOn()`.
- A module change forces a new lookup.
- A legacy base is looked up again on each call.
- Validation uses constraints inherited from up the chain.
- An option with no constraint owner rejects set values.